When the program talks to a database server (MySQL/MariaDB) that is slow or stalls, the whole interface freezes until the server answers, with no sign of what is happening. The windows should keep painting, and the user should see a visible indication that the program is waiting on the server and when that wait ends.

Right now runProgram takes a plain QApplication. It builds the Session with a QtMessageBox and a Clock, and Session::openMain runs every statement on the interface thread, so a stalled server blocks the event loop. The database layer is gaining a per-connection thread for server drivers (answerOnOwnThread), which reports long waits through onWaiting. Session forwards these through setServerWaitView. This file has to wire it up: create a ServerWaitLine and pass Session a callback that calls waitLine.waiting(bool). The waitLine is declared before the session so it outlives the databases that call it; Session's own comment only says that its serverWaitView_ outlives them.

Because events keep being handled while a statement waits, the application object needs the message box as well. runProgram therefore takes a ProgramApplication, and both callers of the header, main and the test runner, must build one. It gets setMessageBox(&msg), and a scope guard clears it on every exit path, including early returns and exceptions, so the app never keeps a dangling pointer. A test should check that the wait line toggles when a server statement passes the threshold, and that nothing crashes after runProgram returns.